Pricing in the revised simplex reads an interval for each reduced cost and computes d_j exactly only for columns that stay in contention. On integer, network-like programs many columns tie at the best value. Their intervals are never a single point, so every tied column falls back to exact rational arithmetic, and pricing slows down badly. When the costs, the column entries and the multipliers a column meets are all small integers, the double estimate is already exactly d_j. Pricing should then know it as that exact value and skip the rational computation.

Today PriceBounds keeps a double estimate of each d_j, with a drift and a size, and bounds() derives the interval on every call. The width is drift * (1 + 2^-50) + size * 2^-49 + |d| * 2^-51. That width is never zero once a column has a nonzero term, so two columns with the same true reduced cost always overlap. Pricing then computes both exactly. Costs come in as pre-made double images through set_costs, and multipliers through set_multiplier and move_multiplier taking a double. The class therefore never sees the rational value and cannot tell whether an image is the number itself.

What I want is to track exactness alongside the estimate. An integer below 2^53 in magnitude is its own double image. A sum, difference or product of two such integers is exact if the rounded result also stays below 2^53, because then no rounding happened. So a column's estimate equals d_j when four things hold: its cost is such an integer, every entry in the column is one, every multiplier it touches is one, and each product and partial sum along the way stayed under the limit. To decide this the interface has to take Rationals. set_cost(col, c), set_multiplier(row, y) and move_multiplier(row, y) will take them. A private take_image will return the image together with a flag saying whether it is an exact small integer. bound_image then becomes an internal helper and leaves the header.

I'll keep per-column flags for the entries, the costs and the resulting exactness, plus a per-row flag for the multipliers. reset() fills the exact flag while it sums each column. move_multiplier has to carry exactness across the update. The update is exact only if both the old and the new image were exact and the delta is within the limit. Otherwise the affected columns lose the flag until the next reset. Something subtle: a row that switches between exact and inexact while its image keeps the same value must not take the early return, because the column flags depend on it. I'll take the early return only when the delta is zero and the flag is unchanged.

The interval could still be computed on demand with an exact branch added. But pricing scans every open column, so I'd rather keep low_ and high_ as plain arrays and update them through a refresh(col) whenever an estimate changes. An exact column gets a point interval. An unbounded one gets -inf and +inf, and bounds() then reports false exactly when both ends are infinite. Pricing also wants the filtering step to live here: contenders(open, out) scans a bit set of open columns, finds the least upper bound (capped at 0), and returns in increasing order the columns whose lower bound reaches below it, each with that lower bound. Callers need exact(col) and estimate(col) so they can compare exact integers as doubles and build a Rational only when mixing with an interval-only column.

There are edge cases to handle. Values equal to ±2^53 or beyond must not count as exact, so the checks are strict: the Rational's numerator must lie strictly inside ±2^53, and exact_step uses fabs < 2^53. Fractions such as 1/2 are inexact even when small. The constructor starts exact_ at 0 until the first reset, and initialises the cost and y flags to 1 for the zero images.

The existing test has to switch to passing Rationals. A new test should use integer data that straddles 2^53, such as 2^53 - 1, 2^53 + 1 and -2^53/2 variants, along with 1/2. It must assert that every column reported exact has d_j equal to its integer estimate, across resets and multiplier moves, and that the intervals still hold d_j everywhere. It should also make sure exact columns really occur, so the property is not passing vacuously.